Comments typed for an experiment can now be longer than the short label stored in its header, yet a printed report still shows only the label and loses the rest. The printed report should carry the whole comment beneath it, so the paper record matches what the user entered.

Today `PrintSession::reportInputs` fills the report's title from `experimentLabelText(lab)`, which is only the fixed-length header label. The longer text now kept beside the label is never handed to the report, so a print shows a cut-off comment. I want `reportInputs` to look up the comment for the current experiment and pass it on whole as `in.comment`. I find it with `commentAt` on the store at `experimentPosition(lab.store, lab.store.currentStart)`. That is the experiment the title comes from, not the list's selection, which the existing comment warns can name another experiment. When there is no long comment, `commentAt` gives nothing and the report behaves as it does now with just the label.

Placing a long comment under the drawing needs to know where the page ends. So in `printPage` I set `inputs.pageBottom` from `page.bottom` next to `daysPerColumn`, before the graph state is restored. The report drawing code, elsewhere, still needs a look to see how it uses `comment` and `pageBottom`, for example whether it wraps the text or stops at the page bottom. A test should check that a comment longer than the label appears in full in the report inputs, and that a short or missing comment leaves the report's comment empty.